The MIDI window tests pin down only the easy cases. On the sending side, one note-on is checked being forwarded as a five-byte datagram. On the receiving side, the checks are a full note-on, a short datagram and an overlong one. Nothing says what happens to System Exclusive, real-time messages, two-byte messages, datagrams without a status byte, undefined statuses, or a stray fourth byte. Those cases decide what reaches the peer and what plays on the output port, so I want them covered. Then a regression in that filtering fails a test instead of producing stray or missing notes.

Today InputIsForwardedToTheTargetAsFiveBytes sends a single note-on, 0x93 0x40 0x65, from the fake keyboard and expects "~\x93\x40\x65\x00". ReceivedMidiPlaysOnTheChosenOutputPort sends three datagrams and expects three played messages. Still untested: whether a SysEx message from the keyboard gets forwarded, whether a one-byte real-time message like 0xF8 is packed with zero padding, and how a two-byte program change is laid out. On receive, no test feeds in a datagram whose first byte is not a status, a SysEx or undefined status such as 0xF9, or a note-off with junk in the top byte.

For the send test, I send a batch of four messages: a universal SysEx, 0xF8, the existing note-on, and 0xC3 0x05. Then I wait for three datagrams in order: "~\xF8" plus three zeros, the note-on with one zero, and the program change with two zeros. Checking the order of arrival is what proves SysEx is dropped. If it were forwarded, the first datagram would not be the clock byte. Sending everything before waiting also keeps the test fast. For the receive test, I add the four odd datagrams after the existing ones. I extend the expected list only with {0x80, 0x3C, 0x40}, so the status-less, SysEx and 0xF9 datagrams must produce nothing. The wait condition stays "at least expected.size()" and is followed by exact equality, so an extra played message still fails.

I still need to look at the forwarding and playing code. I want to confirm that it really filters by status byte and uses the expected message lengths, and fix it if these tests expose a gap. The receive path probably decodes a 32-bit word, so a top byte of 0xFF must not leak into a three-byte message. I also want to keep the sender's datagram helper consistent with the existing padding rule, where missing bytes read as zero.